The per-line check in `copy_plain_lines` that looks for either stop prefix costs two separate byte comparisons and branches on every line, even though almost no line matches. This loop is hot, so I want that first screen to be a single cheap test per line. Which lines stop the copy must stay exactly the same for both prefixes, including when their last bytes are equal.

Today the loop reads `raw[stop_length - 1]` and compares it in turn against the last byte of `stop_prefix` and of `other_stop_prefix`. A `memcmp` runs only after a match. The comment says most lines differ from both prefixes in that byte, so the memcmps are rare. What remains per line is two compare-and-branch pairs. For the usual pair, ":02000002" and ":04000003", the last bytes are '2' and '3', which differ in one bit. If I OR the candidate byte with the XOR of the two last bytes and compare it to their OR, both bytes pass and no third does. I compute those two constants once before the loop, then one compare gates both memcmps.

The screen must never reject a real match. Both last bytes always pass, whatever they are. If they are equal, the XOR is zero and the test is plain equality. If they differ in more than one bit, some other bytes pass as well, but the memcmps still decide, so only speed suffers. I prefer this to a 256-entry lookup table or a switch, which add memory or branches for no gain here. Both memcmps still use `stop_length`, so the prefixes are still assumed to be the same length. Tests should pin down that lines starting with either prefix stop the copy. Lines whose byte at that position is '2' or '3' under a different prefix must be copied, as must other records such as end-of-file. A prefix pair with identical last bytes should also behave as before.